The message dialogs in the card and import screens all share one message box, and each call changes only the properties it cares about. Settings left by one dialog therefore show up in later ones. After an import notice, every later box stays on top. A styled notice changes the look of whatever comes next. Default buttons and custom button captions from an earlier question carry over. The error list from the card check has to be wiped by hand. Each dialog should show exactly what its own call asks for, whatever was shown before it.

Right now `Widget` keeps a single `msg_box` and every caller configures it piecemeal with setters before calling `exec()`. `check_card` sets text, informative text, title, Save/Ok buttons, an icon and a "Сохранить во временный файл" caption. It never sets a default button, so it inherits whichever one was last used. It also has to clear the informative text twice, once inside the Save branch and once on the way out, so the fault list does not appear under the next question. `ask_to_go_back` and the notice branch of `check_before_output` are the same: each sets a few fields and relies on the rest being sensible.

The root cause is that the box is state, and nobody resets it. The clearest leaks are in the import code. `close_workbook_connection`, `ask_import_question`, `summ_same` and `show_import_notice` add `Qt::WindowStaysOnTopHint` and never take it off. `show_notice` with `styled` applies a style sheet that sticks. Captions set on Save also carry over into later boxes that do not relabel it, and so does the last default button.

I could give each call its own local `QMessageBox`, or add a "reset" routine that callers must remember to call first. The local box changes where the dialog lives and how it is parented, and I would rather not touch that. A reset routine is just one more step to forget. My plan is to describe a dialog as a plain value holding text, informative text, title, icon, buttons, per-button labels, default button, style sheet and an on-top flag. A `run_message` helper in a new `message_box.h` then applies the whole description to `msg_box` and executes it. Since every field is applied on every run, anything a caller leaves unset goes back to neutral instead of inheriting the previous value. `msg_box` itself stays where it is.

In `check_card` I still want the fault list gone once the box closes, even though the next run would overwrite it anyway. So right after the answer comes back, I apply an otherwise-default description with empty informative text through `apply_message`, and then act on Save by calling `save_to_temp`. That clears the list before saving in both branches, which keeps the old outcome with one step instead of two. Both `ask_to_go_back` and the notice branch keep their captions and default buttons, now stated explicitly. `show_import_notice` no longer goes through `show_notice`; it builds its own description with on-top set, because the flag is no longer sticky state to set beforehand.

The same rewrite has to happen everywhere `msg_box` is configured: the import functions, `summ_same`, the reminder in `load_pickers`, `show_notice` and `ask_to_confirm`. Each of those files needs the new include. A leftover caller that still uses the setters directly would bring the leakage back, so I need to search the project for remaining `msg_box.set` calls.

Tests should show that properties do not carry over between runs. A box run with on-top set, followed by one without it, must not keep the hint. A styled notice followed by a plain one must not keep the style sheet. Relabelling Save as "Да" and then running a box with Save and no label must show the standard caption. A box with no default button after one that had a default must not keep it. After `check_card` returns, `msg_box` must have empty informative text whichever button was pressed. The return value of `run_message` must match the button pressed, because `ask_import_question` and `ask_to_confirm` pass it straight back to their callers.